Pressing Enter or Space on a list row that opens a dialog works only once. The key's release goes to the dialog, so the list keeps believing the key is still held and ignores every later press on that row. A held key should still open only one row, but a fresh press after a dialog should always act.

Right now OnKeyDown activates the selection only when activationKeyHeld_ is false, then sets the flag; OnKeyUp probably clears it. That stops auto-repeat from opening a row on every page that follows. But when the row opens a modal dialog, the key-up is delivered to the dialog, not to the list. The flag stays set and the next real press is treated as a repeat. I could try to clear the flag when focus comes back or a dialog closes, but that depends on every path that opens a window. It is simpler to look at the event itself. Repeats arrive a few dozen milliseconds apart with no release between them, so I record the timestamp of the last activation key-down. A press counts as a repeat only if the flag is set and the gap from that timestamp is under KeyRepeatGapMs (1000 ms), which is longer than any key repeat delay. I set the flag and the timestamp before calling Activate, since Activate may open a modal dialog and run a nested loop.

The tests need timestamps on the synthetic key events. Key gets a timestamp parameter. In the held-Enter case, presses 40 ms apart must give one action. In the dialog case, two key-downs 3000 ms apart with no key-up in between must each open the dialog.